The direct-debit and forecast modification screens each keep a full copy of the same texts. These are the banner, the account label, the grid headings, the empty-category notice, the E/M/F question, the wizard prompts, the summary captions and the amount and file error messages. Only the caption, the screen title, the buttons and a few messages actually differ. Keep one copy of each shared text so that both screens stay in step when a translation changes.

Today each of the two screens builds a TextesModif with every field filled in. Comparing them, the banner (" Quenza Familial "), the account prefix, the three grid headings, the "PAS DE MODIF POSSIBLE RUBRIQUE VIDE" notice, the E/M/F question, the four wizard prompts, the months and date summary captions, the not-a-number and too-long amount messages, and the unwritable-file message are word for word the same in both. ModifPlan reads them through textes_. Only titre, ecran, boutons, disparu and erreurBase really vary per screen. For those, "Prelevement" vs "Prevision" and "QUITTER" vs "RETOUR" show real differences. Keeping two copies of the identical ones invites drift when someone fixes a translation in one place only.

I'll move the shared texts into file-level constants in the ModifPlan source next to kModif. I'll strip the matching fields out of TextesModif and drop the duplicated entries from both screens' initialisers. The order matters because the structs are aggregate-initialised positionally. What remains must line up as titre, ecran, boutons, disparu, erreurBase. All uses of textes_.bandeau, compte, entetes, vide, question, invites, resumeMois, resumeDate, pasNombre, tropLong and fichier in ModifPlan have to switch to the constants. I still need to check the parts I'm not editing yet, such as the wizard and validation code. A check should confirm that both screens still show the same banner, headings and messages in French and English.